The end-to-end test helpers carry more surface than the tests use. Several pieces appear to have no remaining callers: a temporary-folder class, a screenshot saver, an active-window query, a menu flag on top-level windows, and a terminal's raw mouse report log. Others are wrapped more heavily than they need to be, such as the pixel image class with private fields and accessors. A terminal must also be explicitly waited for after it is created. The helpers should be trimmed to what the tests actually need, so that the harness is easier to read and keep correct.

The header declares a `HeldInput` whose `press`, `release` and `releaseAll` bodies live out of line, even though each is only a few lines. `press` records the matching "up" command before sending the "down" command. `release` erases every pending entry equal to its "up" string and then sends it. `releaseAll` sends the remembered releases from the back of the list, so they go out in reverse press order. I am moving these bodies into the class unchanged. The behaviour stays the same, including the reverse-order unwinding and the erase of all matching entries. The out-of-line definitions in the source file have to go at the same time, or they would clash with the inline ones.

`Image` is a class with a private `rect` and `pixels`, a two-argument constructor and an `area()` accessor. Nothing about it needs an invariant that encapsulation protects, so a plain aggregate with public `area` and `pixels` is simpler. It also lets code such as the menu `painted` check loop over the pixels directly instead of walking coordinates through `at`. I keep `empty`, `at` and `differingPixels`. `at` still returns black outside the area or when there are no pixels. `differingPixels` still returns the full pixel count when the other image's area or size differs. Because the field takes the accessor's name, every `area()` call must become `.area`. `grab` must build the image with brace initialisation, and the member functions must refer to `area` instead of `rect`.

Several declarations look unused: `TopLevelWindow::isMenu`, `DesktopScreen::activeWindow`, `saveScreenshot`, `TemporaryFolder`, and `BlueTerminal::reports`. Dropping `isMenu` means `childrenOf` probably stops reading `_NET_WM_WINDOW_TYPE`, and that needs a look. Any definitions of `activeWindow` and `saveScreenshot` in the source file must be deleted along with the declarations. The comment on `pressesReceived` should lose its mention of reports once `reports()` is gone. I should grep the tests for each name before removing it rather than trust my memory.

`TemporaryFolder` only wraps a created directory and its removal. The fixture can make the directory itself with `mkdtemp` in `SetUp` and remove it with `remove_all` in `TearDown`, ignoring errors. That is as robust as the class and keeps the lifetime visible in one place. The fixture's folder member then becomes a path instead of a `unique_ptr`, and the terminal is handed that path directly.

`BlueTerminal` currently needs a separate `waitForWindow()` call after construction, which is easy to forget. I would rather the constructor do the wait and leave `window()` as `XCB_WINDOW_NONE` when the window did not appear in time. That way a terminal is never half-ready, and callers check the window id instead of a boolean. The fixture's helper that adds terminals has to drop its `waitForWindow` call and test `window()` instead. The constructor's comment must explain the new contract, since nothing in the signature shows it.

The main thing to verify is that the whole end-to-end suite still builds and behaves the same. The harness has other logic changes beyond the moved wait and folder handling, such as the settled-screen wait. A small check on `Image` would pin down the edges: `at` outside the area gives black, an empty image gives black, matching images report zero differing pixels, and images with different areas report the full count. For `HeldInput`, a test should confirm that pressing a key twice and releasing it once leaves nothing pending. The fixture teardown should be checked to remove the temporary folder even when a test fails partway.